The current playlist holds every entry's title twice. It is once in the file text of Current.ini and once more in a separate in-memory list of titles. On a long playlist that roughly doubles the memory the list uses, and the second copy has to be kept in step by hand on every insert, move and release. The list box should show the same titles while each title is held only once, in the file.

Today CurrentPlaylist::load reads every section's "Title" into m_titles right after taking the section names. insertEntry reads the new entry's title into m_titles at the insertion point, and release clears it. titles() returns a reference to that list. So the titles exist both in the IniFile and in m_titles, and any path that changes m_keys also has to update m_titles. I plan to drop m_titles entirely. Then title(i) reads value(i, u"Title") from the file each time, and titles() builds a QStringList on request for callers that still want the whole list. The list box probably moves to a model/view setup (the panel tests now use QListView and model indices), so only drawn lines ask for titles.

I still need to check move and the removal paths, which probably touched m_titles too. I also need to check every caller of titles(), because it now returns by value and costs a pass over the file per call. Tests should pin down that shown lines still match the file's titles after load, insert, move, delete and clear. They should also check that an entry with no Title shows whatever value() returns for a missing key.